When a request date is typed but impossible (31/02/2025) or only half typed (12/03), the form answers "A data da solicitação deve ser informado" as if nothing were entered. The user should be told the date itself is invalid, see what was read, and be shown the expected dd/mm/aaaa format. The missing-date message should stay for a truly empty field. The same applies to the other date fields in the application.

Today, any date field that does not parse into a real date is probably treated the same as an empty one. So "31022025" and "1203" both produce the missing-date text on edtDTAPED_SOLICITACAO. That is misleading: the user did type something and is told they did not. The fix is to keep the two cases apart. An empty field still gets "A data da solicitação deve ser informado". A non-empty field that does not parse gets "Data Solicitação: \"…\" não é uma data válida. Digite a data como dd/mm/aaaa.", quoting the text as the mask renders it, for example "31/02/2025" or "12/03/". Focus stays on the field in both cases.

This belongs in shared validation rather than in each form. The deadline, closing-date and scenario-limit fields need the same split, and their tests move to the same wording, each with its own label ("Nova Data Limite", "Data Fechamento", "Data Limite"). In this test file I add a "no date" row that pins the empty case to the old message. I also repoint the "impossible date" and "half typed date" rows to the new text, checking that the quoted value keeps the separators and the trailing slash.